Each golden-file test hand-rolls its own KEST_REGEN_GOLDEN handling, and they disagree. Some create missing directories and some don't. Some fail clearly when the golden is missing and some don't. One even regenerates whenever the variable is set at all. The registry hive test should follow the one shared, consistent behaviour.

Today HiveFileMatchesTheGoldenFileByteForByte reads the written hive through ReadFile(Machine()). When KEST_REGEN_GOLDEN is exactly "1", it creates kGolden's parent directories and writes the bytes there. It then asserts the file exists, with a hint to rerun with regen, and compares the contents with EXPECT_EQ. That logic is copied, with small drifts, across many test files. The pel helpers, kolt stream layout, monitor, props check, server config, tag list and demo project tests all carry their own version. Some skip the existence check or the directory creation, and server config regenerates on any value of the variable. I'm folding all of them into one testsupport::ExpectGoldenFile(path, bytes) in support/golden.h.

Here the test shrinks to a single call with kGolden and the hive bytes. The helper should probably keep the strict "1" check, create parent directories, and fail with a clear message when the golden is missing, so this test loses nothing. It then only needs the new include. The file's header comment about regenerating via ctest still applies unchanged.